A single command such as `add`, or a profile `rename`, `delete`, `move` or `copy`, reads the profiles file from disk more than once. `add` reads it to decide which storage to use and reads it again when it relinks afterwards. The profile commands read it, change it, save it, and then the relink reads it again. These are redundant reads. They also mean each step of one command can act on its own copy of the profile state. Each command should read the profile store at most once and use that one view for the whole run, with the behaviour users see left as it is.

Today `run_add` calls a local `choose_storage`. With no `--profile`, it loads the profiles and uses the active one, or no profile if none is active or the name is empty. With `--profile`, it goes through `repo::known_profile_option`, which parses the value and, for a real profile, loads the store again to check that the profile exists. Then `relink` hands the bare `repo` to `link::apply_links`, which calls `load_profiles` once more just to learn the active profile for the scan. The profile subcommands follow the same pattern: `run_del` and `run_rename` load a mutable copy and save it, and `save_and_relink` or `relink_home` then re-read the file.

I'll put a `link::Workspace` object around the repo that loads the store lazily and caches it. It provides `storage(profile)`, `active_profile()`, `profiles()`, `profiles_to_change()` and `save_profiles()`. `run_add` builds one workspace and resolves storage through it, and `relink` passes that same workspace to `apply_links`. `choose_storage` and `known_profile_option` then have no callers, so they go. I could thread a `repo::Profiles` value through every function instead. That would force each caller to know when to load it and would not help `apply_links` reuse the cache, so an object that owns the cache is cleaner.

`workspace.storage` has to keep the old behaviour. No option means the active profile, with an empty active name treated as no profile. An explicit profile still has to fail when the profile is unknown. For delete and rename, the edits go through the pointer from `profiles_to_change` and must be saved before relinking, so that `apply_links` sees the new or cleared active profile from the cache. `add` changes files but not the store, so the cached view stays valid through its relink. The `dry_run` and `nolink` skips are unchanged. Tests should check that `add` without `--profile` stores into the active profile and with an unknown `--profile` errors. They should also check that renaming the active profile relinks under the new name, and that deleting the active profile relinks with no active profile.